Step 7 restores whatever DatabaseN.fbk sits in the backup folder into database N. It never checks which database the file was made from. A stale or mismatched file can therefore overwrite the wrong database. A restore should only go into the database its backup came from. If nothing says where a file came from, it should be refused, with an error line naming both.

Success is also judged loosely today. The exit code is ignored. The closing phrase counts even when it only appears inside a path. A database left off line because an index failed still passes. The site password appears on the tool's command line.

Today RestoreBD builds the gbak line inline: "-c" from BackupFolder()\DatabaseN.fbk into path + ".restoring". The site password goes on the line after "-pas". It then calls RunServerTool without taking the exit code. Success is decided by SortieTerminee, which loads the verbose output and uses HasPhrase on the whole text. Any line holding "finishing, closing, and going home" passes, even the echo of a path. A database that gbak restored but left off line also passes. After the rename, the .fbk is moved to .\DatabaseN.fbk. Nothing ties the file to the database it is poured into, except the number n in its name.

The tie I need has to come from the backup step. The alternative the code suggests is trusting the name DatabaseN.fbk, but that is exactly what fails when a file is left over. So BackupBD will delete any earlier record before running the tool. Once gbak is judged done, it writes the database path beside the file: the name with ".origine" for ".fbk", through NoteOrigine. RestoreBD then reads it with OrigineDe. It refuses when the record is missing, naming the FichierOrigine that is absent. It also refuses when MemeBase says the recorded path is another file. I compare with MemeBase rather than a string compare, because the same database can be spelled with other case, slashes, "." components or a link. The origin check comes right after the command-line refusal and before SupprimeRestauration, so a refused file leaves the existing .restoring untouched.

For the run itself, I share the line building with backup: FichierSauvegarde for the path, and probably a LigneRestore next to LigneBackup. The password leaves the line entirely. IdentiteGbak puts ISC_USER and ISC_PASSWORD in the environment only around RunServerTool, and restores the earlier values when the scope ends. The code starts at -1, so a run that reports nothing counts as failed. EchecGbak replaces SortieTerminee. It fails on a non-zero code, on a missing closing phrase, or on a tool line saying the database is not online. It compares only the tool's own line text, with the "gbak:" mark stripped and case ignored. When the code already fails and the output file is absent, the code alone is the reason.

After a successful restore, the record travels with the backup file. Any record already at .\DatabaseN.origine from an earlier run is deleted first, then the new one is moved there. If the .fbk itself could not be moved, the record stays beside it in the backup folder, so the pair stays consistent. A failed record move is logged as an error but does not fail the step, matching how the .fbk move is handled.

Tests should pin the following. A file whose record names another database is refused before the target is touched. A file with no record is refused with a message naming the missing record. The same database under different spelling is accepted. A non-zero code fails even with the phrase present. A phrase found only inside a path does not count. The not-online sentence fails the step. The parked record replaces a stale one. The password never appears in the command text.